The test suite keeps the login refusal text ("Your user name and password are not defined…") in several test files, plus one shared copy in the test-server support header. If the message ever changes, all the copies have to be found and edited. The wire-stream tests also have gaps and overlaps. The partial-send check only compares the total bytes and the number of sends, not how the data was split. A failed send is exercised through a fake-transport switch, although the socket tests are the right home for that. I want one shared definition of the message, tighter checks and less duplicated coverage.

Right now the wire-stream test declares its own kLogin and uses it in the status-vector table for every isc_login case. The login unit test and the live login test each carry the same text again. The connection test gets kLoginMessage from the test-server support header. Four copies of one server message is three too many. The wire-stream test has no reason to include the test-server header, because it only needs the scripted byte transport. So I move kLoginMessage into the byte-transport support header, inside varnel_test, and delete the copy in the test-server header and the local copies. The live login test then includes the byte-transport header and names varnel_test::kLoginMessage, since it doesn't pull in that namespace. Every former kLogin reference becomes kLoginMessage, and a couple of table rows need rewrapping to fit the line width.

In the Writes test, the partial-send case checks only that there were three sends and that SentBytes, the concatenation, equals the two words. That would still pass if the stream resent or reordered chunks, provided the total happened to match. Comparing the sends vector directly to the exact pieces {0,0,0}, {1,0,0}, {0,2} fixes both the order and the continuation points, and it subsumes the old count check. Once that is done, nothing uses SentBytes, so it goes too.

The failing-send half of Writes is driven by ByteTransport::failSends, which makes every Send return -1. It checks errorText "Unable to send data to the server.", errorKind kIo, a later ReadInt returning 0 and no input consumed. I move that behaviour to socket_test.cpp, where a real send failure is the natural thing to test. I still need to confirm it covers the same points there: the error text, the kind, and that a broken stream waits for no reply. With that case gone, failSends has no users and Send can just return the size it took. The comment above Writes should then say that the failed-send case lives in socket_test.cpp instead of describing it.

ReadResponse has two rows where an op_fetch_response or op_sql_response reply is accepted as-is with no status read. I'm dropping them here. Before I do, I need to check that whatever tests fetch and SQL replies still pins that those ops pass through with only their header consumed. Otherwise the removal loses coverage rather than deduplicating it.

In the connection test, RefusedConnects and DisconnectDetachesOnce share a fixture and a fake server, so I'm folding them into one test, RefusedConnectsAndDisconnects. The loop counter continues from 3 to 4 so that WaitMainClosed(n) and mainConnections line up with the two earlier refused connects. The count check also becomes an exact operation sequence: connect, connect+attach, then two full connect/attach/info/detach rounds. That proves the refused and already-disconnected paths send nothing more. The separate IsConnected check after the refused attach goes away in the merge.

What has to hold afterwards is that each isc_login status still yields exactly the shared message, with the same consumed byte counts (20 and 16) and the same bounds errors. Partial sends must split exactly at the transport's piece boundaries, and the merged connection test must see exactly the listed operations with no stray bytes and no auxiliary connections. I also need to make sure no other test still refers to failSends, SentBytes or the old header's constant.